The placement search window cannot work alone: it reads the scene to search only through a hook its owner must install. A window made with just the scene document either fails when 探索 is pressed or quietly skips checking its rows against the current scene. The main window's way of reading the scene, with corrections written back and the bass setup joined, is also private to the main window. The search window should read the same scene the next calculation would, straight from the document, so every view agrees without extra wiring.

Today PlacementSearchWindow holds a const SceneDocument& and exposes a public std::function<Scene()> readScene. It calls that hook in three places. startSearch calls it with no guard, so an unset hook throws bad_function_call as soon as 探索 is pressed. showResult checks that the hook is set before calling checkRows, so an unset hook silently drops the stale check. applySelected calls it again with no guard. The owner is expected to fill the hook in, probably with MainWindow::readScene. That function wraps readCalculationScene in roomSettings().readingBoxes, writes corrected conditions back through document_.setText, and swaps in setupScene when the bass setup is not plain.

The real cause is that "the scene as the next calculation reads it" lives in the main window instead of with the data. The texts, the setup and the correction write-back all belong to the document, which now has a calculationScene(decimalSeparator) member. Once it does, the hook is just indirection. I remove it and call document_.calculationScene(decimalSeparator()) at all three sites. Because that call writes corrections back into the texts, the window needs a mutable SceneDocument&, so the constructor and the member lose their const. I add a header comment saying that the window writes back the conditions its reading corrects.

I could keep the hook and just set a default in the constructor. But that leaves two ways to read the scene that can drift apart, and the rest of the project, the mode list and MainWindow::readScene itself, is moving to read from the document. One path is simpler. MainWindow::readScene becomes a thin forwarder to the same member, so the chart, the map, the search and the waterfall still share one reading. One thing needs a look: the old reading went through the dialog's readingBoxes. applySelected's comment promises that text typed in the settings dialog counts before it is applied, and that only holds if the dialog keeps the document's texts current as the user types.

Edge cases come from the throwing and the write-back. calculationScene throws what the calculation would, a SceneTextError naming the text. showResult keeps its try/catch and leaves an unreadable scene to 適用. startSearch and applySelected stay under commandSlot, which probably reports the error. A correction such as "200", "10" or "500" now changes the document's texts from inside the search window. I need to confirm that this does not loop back through the calculated signal into the window's own takeResult, or mark fresh rows stale.

While I am here, the constructor has grown too long, so I split it. createConditionBoxes builds and returns the form. createResultTable builds the table. nameControls sets the object names. connectControls wires the signals. The constructor keeps the layout and the takeResult connection, and its order stays the same: the widgets are built, then named, then connected, then the current result is taken in. The header needs a forward declaration of QFormLayout for the new return type. Callers that assigned readScene need updating, and the caller has to pass a non-const document.

Tests should build the window from a document alone with no hook and press 探索. The search should run on the document's scene, with the setup's subwoofers and seats in it when a setup is set. A condition text the calculation corrects should come back corrected in the document's texts. After a search, changing the document's texts should still mark the rows stale in showResult and applySelected. A text that cannot be read should leave showResult quiet and let 適用 report it. The object names set in nameControls should still resolve.